The repeat-fragment search window hides how the source text is decoded. When a file is opened, nothing shows which encoding was detected or how many bad bytes were replaced. There is also no way to override a wrong guess for a run. Users need to see the encoding beside the file name, and they need to be able to force another one so that search results are not silently garbled.

Right now EchoscanWindow holds the source line edit, the length combos, the language options and the result list. The open-file action takes a target list of sourceBox_, results_, language_ and startButton_. Nothing reports the encoding it guessed, and startSearch builds its request with no encoding at all. The embedded-word window has the same gap. I'd rather put the same shared encoding widget into both windows than write a per-window combo. Then the open-file action can fill in its label and reset its box to «Авто» for each new file. The window itself only reads forced() when a search starts.

So the header needs the include and an encoding_ member placed beside sourceBox_. The constructor builds encoding_ and passes it to openFile_ as one more target. The layout puts it under the source box. In startSearch I pass nullptr followed by encoding_->forced() into the request. I should double-check that this matches the request type's field order.

A test should pin down three things. The detected encoding and the count of replaced bytes must appear in the label. Letters must be counted after decoding, for example UTF-16 Russian text should still choose Russian. An override must be cleared when the next file is opened.